The API state keeps its own NodeMode enum (Bootstrap, Relay) with a to_string helper, only so that GET /v1/status can report the node's --mode. The command line already has its own NodeMode, so the API layer repeats it just to turn it back into text. The API should hold the role as plain text, "relay" by default, and report it unchanged, so it no longer carries a second copy of the mode type.

Today ApiState and ApiStateParts each hold a NodeMode node_mode that defaults to Relay. make_api_state copies it across, and get_status builds out.role from to_string(state.node_mode). The header's own comment says the mode "changes nothing else", so the enum exists only to be printed. The command line defines its own NodeMode, so callers have to map one enum onto the other just to reach the string. I could keep the enum and share the command line's type instead, but that would tie the API header to the command-line code for a value it only echoes. A std::string role is the smaller dependency, and it is exactly what the status reply already carries.

So I replace node_mode with std::string role = "relay" in both structs, which keeps the old default. I delete the enum and to_string from the header and the definition from the source file. make_api_state moves parts.role into the state, get_status copies state.role, and the usage example at the top of the header becomes .role = "relay". Every caller that sets .node_mode still needs a look; the daemon's startup code probably has to pass the command line's mode as text. The string is not checked, so whatever the caller passes is what status reports. A test should pin down that the default reports "relay", and that a state built with "bootstrap" reports "bootstrap" through GET /v1/status.